Nothing checks the cash-lots solver's answer when a machine is found at or past its ceiling. There, every game plays at the ceiling's chance, whatever the mode, so the expected lots should match one independently worked figure. A regression here would go unnoticed.

The suite already walks every path of a small machine and compares the solver with simulated play. No case pins the ceiling itself. Once the count since the last BIG reaches the ceiling, the per-game chances are fixed (REG 100/65536, BIG 1000/65536), so the mode should drop out. A pass over the coins in hand, worked outside the program, gives 2.4503077335740 lots at 50 per lot. That pass depends on the cost being round(1.604f·g) with halves going to even. If the solver rounds differently, or keeps branching on mode at the ceiling, the figure drifts.

I'll add a test on machineModel(0) with sinceBig values of 1499, 1500 and 4000. These probably sit just under, at, and well past the ceiling. Whether 1499 really counts as at the ceiling depends on how foundStart counts the game in hand, and I still need to check that. For each value the test calls solveFirstBigLots. It expects the answer within 1e-11 of the worked value and an errorBound no larger than 1e-9. This pins both the value and the claim that the mode is irrelevant there.